The fuzz harness source that checks O-word blocks are not silently skipped does not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature, the includes are not in sorted order, and trailing comments are preceded by two spaces instead of one. Other sources in the interpreter are being brought to one consistent layout. This file should match it so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise. Its behaviour must not change at all.

The file holds the harness behind CheckNoSilentSkip. It has a MoveRecorder that wraps ExecutorLogWnd and records rapid and feed moves with their line numbers. It also has a RunProgram helper and the small line-reading helpers Plain, IsComment and ReadOLine. Every free function and every override opens its brace at the end of the signature line. That is the style the rest of the interpreter is moving away from. Other sources, such as the safety monitor, the executor log and the cutter compensation test code, are being reformatted so that function bodies open their brace on a line of their own.

This is a pure layout change, so the only thing that matters is which tokens move. In MoveRecorder, the brace moves to its own line in set_line_number, straight_traverce and straight_feed, and in the private record. The constructor keeps its one-line body, since all of it fits on one line inside the class. The free functions RunProgram, Plain, IsComment, ReadOLine and CheckNoSilentSkip get the same brace treatment. Two trailing comments inside CheckNoSilentSkip lose their double space: the one after the early return for bodies with code or crossing blocks, and the one on original_line. The support header include moves to the top of the include group, so the quoted includes are sorted alphabetically. Its old spot was after the interpreter headers.

I considered tuning the formatter settings so that short bodies like these could stay inline. But the other files show that even one-line bodies, such as mm and the Point operators, are being expanded. So the rule is being applied to free functions without exceptions, and carving one out here would defeat the point. Hand-editing only the braces and leaving the includes unsorted would also leave the formatter with work to do on the next run.

The main risk is reordering the includes. The support header is included first now. If it relied on names from environmentsimple.h or executorlog.h without including them itself, it would stop compiling. The file uses CheckingLogger, which probably comes from the support header, and ILogger and Coords, which come from the interpreter headers. So I need to check that fuzz_interpreter_support.h is self-contained before relying on the new order. Nothing in the logic changes. The loops, the ASCII filter, the O-line pairing and the stripped-program comparison keep exactly their conditions and return points.

For checking, the useful test is that the formatter run over this file produces no further changes. Beyond that, the fuzz target should still build and behave the same on its existing corpus, since no statement changes.